The startup benchmark no longer builds. CTarnwickApp now has to be given the object that reads and writes the properties inside document files, and the benchmark still constructs it with no arguments. It needs to set up the app the way the real program's main does, so that what it times is the real startup.

The benchmark's program() creates the QApplication, sets the desktop file name and registers the full PDF component. It then default-constructs CTarnwickApp, sets the program folder to PELLAM_ASSISTANT_FOLDER and calls InitInstance. The app class now only has a constructor that takes an IDocumentPropertyAccess& (the parent stays optional). It keeps that as a reference and does not own it. So the benchmark must supply a concrete accessor, and that accessor must outlive the app.

I'll do what main and the tests do. I include the DocumentPropertyAccess reader header, declare a DocumentPropertyAccess local just before theApp, and pass it in. Being declared first, it is destroyed after the app. A shared or static instance would work too, but it would break from how main builds the app, and that would skew the timings. Nothing else in the benchmark needs to change. The check is simply that it compiles again and still starts up under dbus-run-session.